The command-line exporter mishandles paths and reading text that contain non-ASCII characters. Values given to --out, --quiz, --config, --templates and --reading are used as raw bytes, while --set and --check values are already treated as UTF-8. As a result, a folder or quiz file with accented or non-Latin characters in its name may not be found or may be written to the wrong place. The list of written files printed to standard output should also read correctly in the user's terminal. All command-line paths and texts should be taken as UTF-8, and this should be documented in the usage header.

Today main copies the --out, --quiz, --config, --templates and --reading arguments straight from argv into the strings it uses. The --set/--check branch already passes its value through FromUtf8, so the exporter plainly uses an internal string form that differs from raw command-line bytes. Path arguments skip that conversion. A non-ASCII path therefore reaches the rest of the export code in the wrong form, and lookups or writes can fail or land on a garbled name. --reading can carry a typed reading text or a URL, so it needs the same treatment.

The fix is to use FromUtf8 on each of those values, the same way --set/--check already does. I don't want a second, path-specific decoder. --mode and --timer stay as they are: mode is only compared to fixed ASCII words, and timer goes to std::stoi. On output, outcome.written holds paths in the internal form. Printing them raw to std::cout would undo the fix for anyone scripting against the output, so each path goes through NativePath before it is printed. I still need to check that NativePath really maps the internal form back to what the console and filesystem expect. I should also check that error messages from e.what() don't need the same care, though that is outside this change.

The usage comment should state that command-line paths and texts are UTF-8. A test should run with a non-ASCII --out directory and --quiz file and check that the files land there. It should also check that the printed paths match the on-disk names, and that ASCII-only arguments behave exactly as before.